Element::set_text does not decide which texts it accepts the way the other setters do. It runs its own character check and converts the text both ways. It should accept exactly the texts the layer stores everywhere else, and reject the rest with the element left untouched.

Today set_text calls HoldsOnlyXmlChars on text.utf16(), then hands text.utf8() to ElementContentFor. That makes it a separate gate from detail::StorableText, which is the layer's one check of texts before they are stored. It also forces a UTF-16 view of a text that may have arrived as UTF-8, so malformed input is judged only after a conversion I haven't verified. I want set_text to ask detail::StorableText instead, passing a local buffer and receiving a string_view of the UTF-8 to store. I then feed a std::string built from that view to ElementContentFor. With that, the XmlNames.h include can probably go. Both checks run before any child is unlinked, so a refusal still changes nothing. The header comment should say it is false for a text the layer does not store, or for a reference to a character XML does not allow.

Tests should pin down several cases. Malformed UTF-8 must return false with the old children intact, and so must a lone surrogate in UTF-16 input. A character reference to a disallowed code point should still be refused. Plain ASCII longer than eight bytes and non-ASCII valid text should both round-trip.